The Production window does not yet reflect production jobs or the keep-EEPROM option. Its header shows the chip, files, a shortened SHA-256 and the config. It does not show which job is open, the checksum as the chip maker's tools print it, or whether EEPROM is kept or a full verify is done. Board rows are known only by port, so a board plugged into another port loses its pass and fail counts. Log records lack the board's identity, the job, the job's hash and the checksum.

Operators and auditors need to see and record all of these. Auto programming should also refuse to start while Keep EEPROM is on, since Auto cannot read each chip's EEPROM first.

Today refreshHeader builds its text from MakeProductionHeader alone: chip, files, the first 16 hex digits of the SHA-256 and the config. The window title is never set from the job. Rows in start() carry over their counts only when the same index still lists the same port string. recordChip and logMainWindowChip build a ProductionRecord from MakeProductionRecord and append it unchanged. With jobs and Keep EEPROM now present on the controller, this window is the one place that says nothing about either.

Counts kept by index and port are the wrong key. A board moved to another USB socket gets a new port, and its counts start again, while whatever board lands on the old port inherits them. I would key the counts by machine board identity instead, using ports::MachineBoardIdentities over the entries, which gives by-id paths or host:port names. I keep a map from identity to Row, refresh it in recordChip after each tally, and look it up in start(). I also keep the identities in a member so recordChip can put the board identity in the log record. The guard on board < m_identities.size() stays, because the run and the identity list could in principle differ in length.

The table gets a Board column after Port. The enum order and the header labels must move together, and so must the cells array in showRows. By-id names are long, so the Board column is Interactive with a starting width, and the table elides text in the middle. That keeps the serial number at the end visible, and a tooltip carries the full name. The window's default width grows to make room.

For the header, the checksum is shown only when CurrentChecksum() is ok, since some chips have no table. With a job open, the files become the job's HEX names joined with "+". The scratch paths inside the image would mean nothing to an operator. The job name leads the header, and the policies (Keep EEPROM, and Full verify when the job's verify is "full") trail it. The window title names the job. The SHA-256 tooltip stays.

For the log, one helper computes the checksum from the image actually programmed and adds the job's name, hash and file names. Both recordChip and logMainWindowChip use it, so the two paths stay the same. The chip's eepromKept flag also goes into the record from the run's state. The main-window path gets its board identity from a one-entry call. The run itself is told about keep-EEPROM and about full verify.

Auto with Keep EEPROM can't work, because Auto programs each chip as it is seated without a read first. So start() refuses it with an error that says what to do instead. The check comes before PrepareMultiOperation and before any serial is opened, so nothing is left half-started. A test should pin down several things: counts follow an identity across a port change; a Board value is present in both the row and the record; Auto is refused with Keep EEPROM on; and job records carry the checksum, job name, job hash and file list, while records without a job carry only the checksum, and only when a table exists for the chip.